When a filter's output render target has no surfaces, for example after the device is lost, `Filter::render()` still draws its passes. The target's begin failure is ignored, so the draws land on whatever target is already bound, often the back buffer, and the screen gets corrupted. A filter should draw only where it can: into its target, into render target 0 when no target is set, and nowhere otherwise.

Right now `Filter::render()` returns early when the technique name does not resolve. It also skips drawing when setting the technique or beginning the effect fails, and probably when there is no compiled shader. When an output is set it calls `output->begin()` and ignores the result. A target created at 0×0 has no color surface, so its begin fails and nothing gets bound. The pass then runs against the previously bound target, which in practice is the back buffer. My fix is to return when begin reports failure. I prefer this to checking the target's surface in `render()` because begin already knows whether it could bind, and it keeps the decision in one place. A null output still means "draw to render target 0", so that path stays as it is. The header comment on `render()` also needs to list the surfaceless-target case.

For the test I want a table of cases against the null device. A valid 8×8 target gets one draw whose render target is its color surface. A null output gets one draw to the back buffer. An empty target, a missing shader and an unknown technique each get zero draws. Before each case I reset render target 0 and clear the recorded draws, so a stray draw to the back buffer shows up.